Start-up should go back to loading the picture list's data file in one place, on the main thread. Today the file is also mapped and checked ahead of time on a separate thread. That spreads the load across the entry, the main form and the dataset reading, and it adds a second way in which a file can be found damaged or busy. Keeping a single, simpler load path matters more than the overlap gained.

Right now Run starts a win32::DataFilePrefetchThread on TFrmMain::StartUpDataFile(folders) before the first windows are made. It hands that look-ahead to frmMain as DataPrefetch. ReadInventory then takes the prefetched result during booCreating if it is there and succeeded. Otherwise it falls back to MapBlock or ReadBlock with RetryWhileBusy. FinalStage drops any result that start-up never took. I want the entry to stop starting that thread and stop passing it on. The whole mechanism goes with it: the DataPrefetch member, StartUpDataFile, kDataFileName and the DefaultDataDir helper. FormCreate and CreateSteps build programDir plus "\Images" inline, and DBFileName becomes a plain "GDB.CDS".

With the look-ahead gone, ReadInventory always does its own load. It maps during start-up, reads afterwards, retries while another program holds the file, and reports file-not-found when the file is missing. Decoding moves inside the successful read. Still worth a look: whether the prefetch thread's own files (the adapter and inventory/data_file_prefetch) are used anywhere else before I delete them. The lifecycle tests built on GivenPrefetch go away. The existing test that start-up leaves the view of the data file with the list whole should keep passing and show that the plain load still works.